The fuzzing code states the fuzzed hour, 7:00 on 2024-03-05, in more than one place. The hour-file fuzz bodies keep a private copy, and the shared seed helper writes the same date again when it works out where the hour starts. These copies can drift apart without anyone noticing. The hour, and the way an input is written to disk as that hour's file, should be defined once and shared by the fuzz bodies and the seed code.

In this file, an anonymous namespace holds fuzzedHour(), which returns 2024-03-05 07:00, and writeHourFile(). writeHourFile() builds a path from scratchDir() plus archive::hourFileName(fuzzedHour()), writes the input there, and calls qFatal if the write fails. Both loadHourFile and dumpHourFile call it. Separately, the shared helper's hourStart() builds the same QDateTime again to compute seconds since archive::archiveEpoch(). If one of these changes, the seeds would carry times outside the hour the file name claims, and the fuzz bodies would then report false mismatches.

I could leave the writer here and only share the date. I would rather move both into the shared helper beside scratchDir(), as fuzzedHour() and writeFuzzedHourFile(), and declare them in its header. That header then needs to include QDateTime. hourStart() can call fuzzedHour() directly, and its comment should stop repeating the date. This file then drops its QFile include and calls writeFuzzedHourFile. The write behaviour stays exactly the same. A check worth keeping is that the timestamps in the seeds still fall within the hour named by the file name, and that the existing fuzz corpus runs as it does now.